Some values get cut off in the main window's status bar and in the point table. This happens with a polar chart, where an axis angle lies close to −180°, and with a wide value range, where coordinates run to six integer digits, carry a minus sign, or need long exponents. Every status panel and every table column should be wide enough for the longest text it can show. The status panels that carry information should still fit in the main window at its minimum size. Truncated numbers mislead users when they read off digitised data.

At the moment the point table sets its columns from a fixed list of pixel widths, {40, 92, 128, 117, 115, 133, 120}. Those numbers were picked for one font and one style. They do not depend on what a cell can actually hold, so a value such as -1.23456789012345e-100 or -0.0000123456789012345 can come out wider than its column. The status panels probably have the same problem, since their widths also look fixed rather than taken from their worst-case text. I want to check how the status panels get their widths before I decide how to fix them.

For the table I will stop hard-coding widths and measure instead. I can ask the view's style for the size of an item-view cell whose text is the widest string a column can produce, and add one pixel when the grid is shown. The column width is then the larger of that measurement and the header's section size hint. I will take this from a helper that supplies the widest text per column, not from the data that happens to be loaded. That way the width is fixed when the table is built and does not jump around as values change. I am not using resize-to-contents because it only measures the rows present at that moment.

The test should push the extremes. It sets an axis angle just short of −π, sets snap values of -123456.789, turns on Step-X, uses a white pixel colour and large mouse coordinates, then updates the status bar. Every panel's width must be at least its sizeHint, and panel 4's right edge must stay inside the minimum client width. Then it gives every curve one point with long values, two of them negative, refreshes the table, and checks that each column is at least sizeHintForColumn wide.